Loading a file and restoring a recovered document each set up the two panes and the undo baseline with their own copies of the same steps. The copies already differ in small ways, and any later fix risks landing in only one of them. Both paths should put text into the window the same way, as the window's own change rather than an edit, with Undo starting from that text.

Today loadDocument opens a scope holding m_recovery->replacingText(), sets the text on m_unwrappedPane, takes a snapshot, and hands it to m_wrappingPane. It then sets m_undo.after and m_undo.before to that snapshot. restoreDocument does nearly the same but calls snapshot() twice, once inside the guard and once after it for m_undo.after. The sequence is easy to get subtly wrong: the guard has to cover both panes, so that recovery does not count the window's own replacement as an edit, and the undo baseline has to match what the panes hold. Two hand-written copies will drift.

I'll pull the sequence into one private helper, declared in the header. It takes the guard, sets both panes from a single snapshot, sets both undo ends to that snapshot, and returns it. loadDocument needs the snapshot for m_onDisk; restoreDocument can ignore it. I keep it narrow: beginDocument, m_format, m_onDisk and markUnedited stay with the callers, because those differ between loading and restoring. A test should check that after a load, and after a restore, recovery's edits() count does not go up, both panes share the same snapshot, and Undo has nothing to go back to.